Hex-digit decoding and byte-to-hex formatting are written out by hand in several places: test helpers, the simulator's device memory, the virtual device's packet log, the Bluetooth report text parser, and the settings hex parser. These copies can drift apart in case handling and separators. We want one shared implementation in the text utilities that every caller uses, with output unchanged.

In this test-support file, an anonymous-namespace hexValue decodes one digit for hexBytes, which pairs the digits of each byte and reports "bad hex text" when either is invalid. toHex prints each byte through snprintf with "%02x" and puts a single space between bytes. Other places hold the same logic: bluetooth_text has its own copy of hexValue, the simulator's DeviceMemory has an unseparated toHex, VirtualDevice::logPacket runs a snprintf loop, and parseHex has an inline if-chain. I'm adding hexDigitValue and toHexText(bytes, separator) to platform/text.h, with the separator defaulting to empty, and pointing every caller at them. One function with a separator parameter is a better fit than two variants, because the call sites differ only in whether they use a space or nothing.

The output has to stay byte-for-byte the same. "%02x" gives two lower-case digits, and a lookup of nibbles in "0123456789abcdef" gives the same result. In the test helper, passing " " keeps the single space between bytes, and the test file keeps its toHex signature, so existing tests don't change. hexDigitValue returns -1 for non-hex input, which keeps hexBytes's failure path, and parseHex still stops at the first non-digit. Tests should cover mixed-case decoding, -1 for non-hex characters, an empty span giving "", and separators appearing only between bytes.